The window exposes "is a firmware upload running" as a plain public field that anything can write, and the firmware upload code sets it by reaching into the window. The flag can drift from the upload's real state, and the upload logic cannot run without the whole form around it. The upload itself should own whether it is running, and the window should only report that state, read-only, still under the name UploadActive. Every way an upload ends (success, timeout, refused or closed port, failed write, lost port) must leave it reported as not running.

Right now Form1 carries a public `bool UploadActive = false;` next to a bundle of protocol byte arrays (SOH, EOT, ACK, NAK, SyncChar, PadChar, PadBlock). FirmwareUpload is built from the form, the serial control, the message boxes and the file dialogs. It flips that form field itself, handles Command5_Click and Timer2_Timer, and has its own Abandon, Finish and RestorePort paths. So the "an upload holds the line" state lives on the window, but the code that decides it lives somewhere else. Anything with a Form1 pointer can also overwrite it.

That split is the real problem. The flag has to change in step with every exit path of the upload: the finished case, the first-reply timeout, the stall, a refused reopen, a failed write, and a lost port. Each of those currently has to remember to write to the form. I want FirmwareUpload to keep its own active flag and give read-only access to it. I also want it to stop depending on Form1 at all, and to work through the serial control, the reply timer and a small host interface for confirms, reports and progress. The form then answers through a const `UploadActive()` that probably just asks the firmware upload.

I could keep the field and sync it from the upload, but that keeps two copies of one fact, and they can disagree. Turning the field into a const method keeps the name every caller already uses. The only change at call sites is the added parentheses. Since the field goes away, the compiler also finds every remaining writer, which is exactly what I want to flush out. The loose byte arrays on the form seem to be leftovers nothing needs, so they go too.

Edge cases matter because the flag now means "the upload has not ended yet". An empty file has to abort before anything turns active. A start on a closed port, or on a port that refuses to open, has to leave it false with the original settings back in place. If the port is lost or a write fails in the middle of the transfer, the flag has to drop and the stall timer has to stop. A timeout can race with a late reply, so ending the upload has to happen once, whichever path gets there first. A guard against re-entering the ending covers that.

The changes reach beyond this test file. In the header, FirmwareUpload gets its new constructor and a StartUpload that takes the path. Form1 gets the accessor and a private host object. The integration helpers and the benchmark poll `UploadActive()` through WaitUntil. The screenshot test and the initial-state test change as well. The initial-state test loses its checks on PadBlock and SyncChar, since those fields no longer exist.

In this test file, each assertion on the flag becomes a call, including the ones inside QTRY_VERIFY_WITH_TIMEOUT. That macro re-evaluates its expression on every poll, so a call works as well as a field did. The assertions should pin down that the flag stays false after the empty-file abort, and that it is true right after a successful start and sync. They should also pin down that it returns to false after a clean finish, after both timeout variants, and after the closed-port, refused-port and lost-line cases. In each of those cases the settings should be back to 9600,n,8,1 and the controls usable again.